Today the recorder can be asked from the command line to rec, stop, skip, report its status, or quit, but nothing reports the timer. Someone scripting an unattended, timed recording cannot see whether the timer is off, armed, recording or finished, or when it starts and ends. The status report also says nothing about the timer while it is armed or recording. A new `timer` command name is wanted, with matching help text, so scripts can check timed recordings without opening the window.

Right now `ParseCommandLine` accepts `--command` only when its value matches one entry of `kCommands`, a five-element `std::array` holding rec, stop, skip, status and quit. Anything else fails with an "unknown command" message that lists those five names. A missing value fails with a message naming the same five. So the first step is to let "timer" through the parser. I'll grow the array to six and put "timer" before "quit". That keeps quit last, both in the list and in both error texts, which read "status, timer or quit".

I'll keep the existing table plus the membership loop rather than adding a special case for "timer". The loop already sets `CommandLine::Action::Command` for any known name. Adding the new name to the table is the smallest change, and it leaves the table, the error messages and the usage text as the places to keep in step. The parser only checks that the name is known and stores it in `cl.command`. Answering the request is the running recorder's job. I still need to check the code that receives remote commands, probably near where the `RemoteCommandsActAsTheButtons` test exercises the dialog. It has to produce the timer's state (off, armed, recording or finished), its start and its end. The status reply also gains the timer's note while a timer is armed or recording.

`UsageText` needs the synopsis line extended and the `--command` paragraph rewritten to describe both of these. Parser tests should pin down that "timer" is accepted as a command and that both error texts match the new wording. A remote-command test should check the timer answer in each state, and that the status reply carries the note only while the timer is armed or recording.